The matrix multiply test's harness, RunMatrixKernel, calls the real clock, posix_memalign and std::free directly. It also fills its data through private helpers, and MatrixMultiplyTest names the scalar and SIMD kernels itself. Because of this, the tests can only run it against wall-clock time. They cannot check the exact order of work: when the clock is read, how many kernel calls happen between readings, what happens when the second allocation fails, or which blocks get released. Tests should be able to drive all of these deterministically. The product's behaviour and timing must stay exactly as they are.

Today RunMatrixKernel fills gMatrix through an anonymous-namespace fillMatrix and allocates two 16-byte-aligned blocks with posix_memalign. It frees the first block if the second allocation fails, then fills the vectors. After that it loops, calling the kernel and reading nowNanoseconds only when (calls - 1) % kCallsPerClockRead == 0. It frees both blocks at the end. MatrixMultiplyTest passes TransformVectorsScalar and TransformVectorsSimd directly. The current tests can only pass a capturing kernel and a real duration. So they probe the loop with a negative deadline, or with 0.05 seconds plus a modulo check on the call count. That is timing-dependent and says nothing about allocation failure or release order.

The cause is that every external call is hard-wired. I want a single struct of function pointers, MatrixCalls, covering the clock, allocate, release, the two fill routines and the scalar and SIMD kernels. It should sit in a global matrixCalls that starts from defaultMatrixCalls(). The code already points toward a smaller option: keep taking the kernel as a parameter and add only a clock parameter. But that leaves allocation and the fill routines untestable, and MatrixMultiplyTest would still be stuck with fixed kernels. A global table lets a test fixture swap everything in SetUp and restore it afterwards. The production call sites keep their signatures.

Performance is the main worry. The timed loop reads the clock every kCallsPerClockRead calls, so I copy matrixCalls into a local const at the top of RunMatrixKernel. The pointer is then loaded once, and a clock read costs about what a direct call costs. Copying also means a test that changes matrixCalls mid-run cannot affect the run in progress. The local copy would collide with the existing counter named calls in the same scope, so I rename that counter to kernelCalls. The loop condition, the deadline arithmetic and the returned rate are otherwise unchanged.

The fill helpers need to be visible for the default table and useful to tests, which will want to check the data the harness hands the kernel against the real fill. So I move them out of the anonymous namespace as FillHarnessMatrix and FillHarnessVectors and declare them in the header. The header also needs cstddef for std::size_t in the allocate signature. MatrixMultiplyTest then takes its kernels from matrixCalls.scalar and matrixCalls.simd, so a test can substitute counting kernels there too.

Edge cases to keep exact: if the first allocation fails, the harness returns 0.0 with no release and no fills beyond the matrix. If the second fails, it releases exactly the first block and returns 0.0. On success it releases inputs and then outputs, and nulls the globals. A deadline already passed at the first check still yields one kernel call, because the check comes after the call. A swapped-in clock that never advances would loop forever, so test kernels need a runaway guard.

Tests should record every seam call as a step string. For a normal run that means a matrix fill, two allocations, a vector fill, a clock read, then runs of kernel calls with clock reads at the points the modulo dictates, a final clock read and two releases. They should use a stepped clock so the expected call count is exact. They should also check the single release on a second-allocation failure, that released pointers match allocated ones, and that defaultMatrixCalls() holds the real functions.